Some backup error messages show garbled accents. When a schedule is left out of the backup programme, when a backup fails or throws, or when the backup runs but its date cannot be saved in the schedule file, the dialog's middle sentence shows broken characters in words such as "programação", "não" and "pôde". The opening part of each message, with the file or archive name, displays correctly. Users need these messages to read cleanly, because they explain why a backup did not happen or was only partly recorded.

In fProgramaBack and fExecutaBackup, each error text is built by concatenation. It starts with a literal that carries the _w suffix, then the file name (f.Arquivo or base), then a second literal, then the detail text (f.Motivo, zip.ErrMessage or e.Message()). The second literal is a plain string with no suffix, and in every one of these messages it contains accented characters. _w probably converts the source's UTF-8 into the CP1252 encoding the rest of the program uses. Accented characters in the unmarked literals therefore reach Msg in a different encoding from the text around them, and that is where the garbled accents appear. The closing literal in the zip-failure message already carries _w, which points the same way.

The fix is to mark each of those middle literals with _w, so every piece of the message has the same encoding. I could convert the whole assembled string once at the end, but then the names and error texts, which already use the program's encoding, would be converted a second time. Marking each literal matches how the surrounding code handles other literals, such as "Confirmação"_w. I will also reflow the date-save message so it stays readable. Literals with only ASCII, such as "Erro.", do not need the suffix. Other files probably contain similar mixes and still need a look.

A test should drive a failing scheduled backup with the real dialog, answer it, and check that the label text holds correctly encoded "não foi feito". It should do the same for a schedule excluded by fProgramaBack, so that "programação" comes through intact next to a file name that has accents.